The test picture helpers write their PNG, BMP and JPEG files through stb_image_write. JPEG quality is fixed at 95, and there is no way to hand a grey picture straight to Qt code. The benchmark and tests now need to save JPEGs at chosen quality levels, for example to test lossy or faint codes. They also need to view the same grey raster as a Qt image without copying it. Writing should go through Qt so the project leans on one image library.

Right now WritePng, WriteBmp and WriteJpeg each call their own stbi_write_* function, passing the path, the sizes, one channel and the grey buffer. The JPEG writer hard-codes quality 95. Each result goes to Check with the path. I want a single way to wrap a Picture as a QImage, so a function that returns a Format_Grayscale8 QImage built on picture.grey.data(). The bytes-per-line argument is picture.width, because the rows are tightly packed. That constructor does not copy, so the header comment has to tell callers to keep the picture alive. For writing, the QImage is only used inside the save call, so the shared pixels are fine there. I route all three formats through one small Save helper that calls QImage::save with the format name ("PNG", "BMP", "JPEG") and passes the boolean result to Check.

For quality, I add WriteJpegAtQuality, and WriteJpeg becomes a call to it with 95, so existing callers get the same quality setting. Qt's default quality of -1 stays in place for PNG and BMP. The header now includes QImage, which means every consumer probably needs Qt linked; the build files still need a look to drop stb and add Qt Gui. Tests should check that every format round-trips back to the same size, that PNG and BMP round-trip with identical grey pixels, and that a lower JPEG quality gives a smaller file.